The bench's help text says nothing about exporting goods to the register. Users running "run -2" can't tell which file gets sent, how the transmission mode and ComboKasTowMax options change what happens, or where the confirmed and rejected records end up.

The usage text already covers the working directory layout: plug-in results are copied to DIR/results/, goods handed to the host go into DIR/goods.csv, and Ctrl-C asks the plug-in to stop. It says nothing about the export direction. That means anyone exercising "run -2" has to read the source to learn that DIR/kasa.exp is what goes to the register. The same holds for learning that RodzajTransmisji=3 together with ComboKasTowMax picks between clearing the register's goods first (1) and sending only the differences (0), and for the rest of the output handling.

I'll add one paragraph before the exit-status section, in the same terse style. It says that wynik.exp is printed when the plug-in stores it, that rejected goods come after " - towary odrzucone" as [ERR ] lines, and that they are appended to DIR/import.log. Those behaviours probably live in code changing alongside this text. I still need to check that the file names, the marker string and the option values match that code exactly. A test that grabs the help output could check that the paragraph is present. The exit-status line stays as it is.